When a vCard save swaps in the new file and another program's save takes the target name between ReplaceFileW's two moves, our code moves the displaced old file back over that program's file. Their save is lost. The old file should come back only to a free name.

Today swapIn picks a free displaced name and calls operations_.replace through whileBusy. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it calls moveOver(displaced, target), which replaces whatever now holds the name. That error means the old file is already aside and the replacement could not follow. The usual cause is another program's file taking the name in between, and moveOver then overwrites it. The put-back after a failed last check also moves over the target, comparing information snapshots first. A save landing after that comparison is still overwritten.

I'll wrap ReplaceFileW so that on that error the old file returns with a plain MoveFileExW without MOVEFILE_REPLACE_EXISTING, through a new move operation. If that move fails, the aside file is removed, since the other save would have replaced it anyway. I'll also factor out the free-name loop. The put-back becomes a replace of its own that moves whatever held the name aside. If that was our written file, it goes. Otherwise it takes the name again, and whatever cannot be placed stays under its temporary name. The test's fake replace gets a hook between its two moves that plays the other save there, and the test should check that their content stays.